When Merge Attendance Updates meets a record from the other computer whose number is held here by a different person, and the user says it is another person, the record should get the next free registration number. If no number is left (for example the numbers have already reached 9999 counting up), the merge stops. At the moment the stop report then says only "no registration number is left to issue". The user needs the full explanation instead: which direction numbers are issued in, from what number, and the range they run in. We also need a test that covers this case.

In MergeRecords, when the user says an incoming record belongs to another person, the code assigns rec.RNum from StepRegNumber(app) and checks whether the trimmed result is empty. If it is, the person's outcome gets the "no registration number is left to issue" suffix, and writes.stopAt is handed that same fixed phrase. So the stop section of the report, which lists each record not written, repeats the terse wording. It never says why no number is left, even though the numbering code probably knows why: the direction and the limit it ran into.

I plan to have StepRegNumber fill in an optional reason string. The result goes into a local QByteArray and is copied to rec.RNum only once it is known to be non-empty. The reason is passed to stopAt with its line breaks replaced by spaces, so it stays on the one report line for that record. The per-person outcome keeps the short phrase because it sits inside the "held under another name" list. The reason text itself comes from StepRegNumber, and I still need to check that every caller of it still works with the new optional argument.

For the test, I am adding a case to the existing table. Here holds David Taylor at 9995, the other computer sends Bob Doorman at 9995, the answers are no then yes, and a new per-case reserved field is set to 9999 so that counting UP has nowhere to go. Every other case keeps 41 as its default. The case pins down that the data file is unchanged, that no later records exist, and the exact report text. That text includes "0 records were written and 1 was not", the long reason, and the line saying the church members were not merged.